When I run the statement command with `-o statement.json` or `-o statement.CSV`, the file gets the plain text table, and I have to repeat `--json` or `--csv` to get what the name already says. A file named `.json` or `.csv`, in any letter case, should get that form. An explicit `--json` or `--csv` should still win over the name. The file should hold exactly what the same form prints to standard output.

Right now RunStatement picks the text form from `options.bJson` and `options.bCsv` alone. Any output path that is not a page format takes whatever those flags say and falls back to StatementText. I'll derive local `bJson` and `bCsv` from the flags plus the ending of `options.strOutPath`. The ending is compared case-insensitively with EqualsNoCase, so `.CSV` counts. The name must be longer than the extension, so a file named just ".csv" does not count. An explicit flag blocks the other form's name: `--csv -o x.json` stays CSV. The `--json` and `--csv` options already exclude each other. I'm not adding a `--format json`, because `--format` is for drawn pages. The `-o` help text should say the name chooses the form. `<cstring>` is needed for `strlen`.

The test should pin down that the file matches standard output byte for byte and that nothing is printed when writing to a file. It should cover these cases: the plain table, `--json` with an unrelated name, a `.json` name alone, an uppercase `.CSV` name, and the flag beating a conflicting name. Each case runs the same two bills and needs exit status 0.